The peak scan still addresses the dialog the old Windows way. It passes a numeric control ID and a preformatted English string such as "song = 3, done = 50%". The scan logic should report only what it knows, which is which song and how far along it is. The dialog should decide how to present that. Then the core stays free of UI text and control numbers, and the wording can be localised or changed without touching the scanner.

Right now `PeakScanObserver::set_text` takes a control ID and a string. `run_peak_scan` calls it with `PEAK_DIALOG_TEXT` (1013) and the result of `peak_progress_text`, which snprintf's `TEXT_PEAK_PROGRESS`. The Qt forwarder then has to check that the ID is 1013 before it shows the text. So a dialog resource number and a display format leak into the scan code, and the UI side rebuilds meaning out of magic numbers. The export observer is being moved away from the same pattern, towards typed `files`/`stage`/`processed` callbacks. I'll do the same here.

I'll replace the callback with a typed `song_progress(int song, int percent)` and drop the ID and format constants from this header. The pure arithmetic stays in the core as `peak_progress_percent`. It keeps the same rule: min(100, samples×2×100/data bytes), and 0 when `data_bytes` is 0. The forwarder then builds the text through a UI-side `peak_progress_text(song, percent)` from the job texts header. That header still needs a check that it offers such a function. For tests, the percent function needs cases for exactly 50, the clamp at 100 and an empty data chunk. The recording observer should store (song, percent) pairs, and the scan test should expect a single {0, 100}.